The two rule helpers for the installer pages, the install-folder rules and the page-need rules, still carry the "C" class prefix that the project keeps for QObject and widget classes. They are plain non-QObject helpers, and the prefix makes them look like Qt widgets. They should be renamed to drop the prefix, with every caller updated, and installer behaviour must stay exactly the same.

In the install-directory page, validatePage calls CInstallFolderRules::isWow64 and isValidFolder, moveToProgramFiles32 calls CInstallFolderRules for the moved path and both Program Files folders, and isPageNeeded builds a CPageNeedRules from mainWizard(). These helpers hold only static functions, or in the page-need case a single wizard pointer, so the "C" prefix misleads. I am renaming them to InstallFolderRules and PageNeedRules. I am not giving them a namespace or turning them into free functions. The rename keeps call sites nearly identical, and because PageNeedRules holds the wizard pointer, it should stay a class.

This is a pure rename, so nothing about the logic changes. isValidFolder, movedToProgramFiles32 and isInstallDirPageNeeded keep the same arguments. Besides this page, the rule definitions need renaming, and so does every caller. That means the HWR, startup options, install confirm and product selection pages, the install-dir group constructor's programFiles32 call, and the test fakes in the page base test. The headers declaring the classes probably need the same rename, which I still need to check. The existing tests, such as installDirPageNeedsShownRows, should compile against the new names and pass unchanged. That is the pin: same results, new names.